Little-endian byte packing and unpacking is written again in several places. The Ogg decoder has its own byte writer and builds the 44-byte WAV header field by field. The song project writer and reader shift bytes by hand. The WAV/AIFF reader helpers and the archive code each keep their own readers and appenders. These copies can drift apart, and a fix in one place does not reach the others. I want one shared set of little-endian helpers, used by every caller. The decoder's WAV header should come from one common place, and the output files should stay byte for byte the same.

Today the Ogg decoder keeps a file-local putLittleEndian that writes `bytes` bytes of a uint32 in little-endian order. writeWavHeader uses it to fill header_ by hand: "RIFF", length − 8, "WAVEfmt ", a fmt size of 16, format tag 1, channels, rate, byte rate, blockAlign, bits, "data", then length − 44. length is knownFrames * blockAlign + 44 when the frame count is known, and 0x7FFFFFFF when it is not. rewriteWavHeader later patches offsets 4 and 40 with dataBytes + 36 and dataBytes. The same kind of little-endian logic also lives in the song project serializer, in the WAV/AIFF reader helpers (littleEndian16/32), and in the archive code (AppendUint32LE, Uint32LEAt).

The plan is to include a common LittleEndian header and a common WavHeader, and to drop the local helper. writeWavHeader gets its bytes from WavHeader::Pcm(channels, rate, bits, dataSize, riffSize) and copies them into header_. I pass length − WavHeader::kBytes and length − 8, so the unknown-length case still writes the largest sizes. Those get rewritten once the data is written, and a short comment should say so. I keep header_ as a byte buffer, because rewriteWavHeader needs to patch it in place with PutLittleEndian32 at offsets 4 and 40. Rebuilding the whole header on rewrite would also work. But patching the two size fields matches what the code does now and keeps the seek-and-write path as it is. channels and bits get narrowed to uint16_t for Pcm. They already go into 2-byte fields, so nothing changes in the bytes written.

A few things need care. The memcpy copies header_.size() bytes out of the returned string. That is only correct if Pcm returns at least that many bytes, so WavHeader::kBytes and header_ probably need to agree on 44; I should check that. The byte rate and blockAlign are now computed inside Pcm, so I have to confirm they still come out as channels * rate * bytesPerSample and channels * bytesPerSample. I also need to confirm that bytesPerSample is derived from bits there in the same way the decoder does it.

The other call sites move over to the shared names too. The reader helpers header drops its own little-endian functions and includes the common one. Callers change to LittleEndian16/LittleEndian32. The archive writer and reader switch to AppendLittleEndian32 and LittleEndian32. I should make sure nothing else still refers to the old names. For tests, the 44 header bytes should match the old layout for a known frame count and for the 0x7FFFFFFF case. The rewrite should put dataBytes + 36 at offset 4 and dataBytes at offset 40. Round trips of the little-endian helpers should be checked at their edge values.